Downloading a release archive spends too much time on the transfer thread. Each chunk is copied out of the connection into the client's buffer, written to the file, and then copied again into the background digest's ring. That second copy serves no purpose once the first copy can land where the digest will read it. I want each chunk to be copied only once on this thread while the file's hash stays exactly the SHA-256 of every byte in order. The ring-based digest also needs tests showing it stays correct when its slots are filled directly by the caller.

Today StreamedDigest::add is the only way in. It takes a span from the caller and cuts it into pieces of at most kDigestSliceBytes. For each piece it waits under the mutex for a free slot in the ring of kDigestRingSlots, assigns the bytes into that slot's vector and counts the slot filled. The hashing thread then reads the slot. When no worker thread is running, add hashes the whole span at once. The test for this path feeds chunk sizes that straddle slot boundaries, and one case wraps the ring more than twice. After each add it scribbles 0xAA over the caller's buffer to show the bytes were taken at once.

The second copy exists because the digest owns its slots and the HTTPS client owns its buffer. I could have the digest hash the caller's buffer directly, but then the caller could not reuse that buffer until the hasher had passed it, and the existing test rightly requires that it can. So I reverse who lends what. The digest hands out its next free slot, always a full slice and waiting for room as add does now. The caller fills some prefix of the slot and then reports how many bytes it wrote. add becomes a memcpy into such a slot followed by that report, which keeps one code path. Each slot now records its own length, so the hasher reads only that prefix. When there is no thread, reporting the fill hashes the slot at once and leaves it free to be lent again.

Around it, the HTTPS client has to accept a buffer lent by the caller before a chunk's first byte. If the lent buffer is empty, the transfer stops. On each chunk the archive transfer checks whether the chunk's data is the slot it lent. If so, it reports the fill; otherwise it falls back to add.

The test should drive both paths from one random byte stream against a whole-buffer Sha256. For the in-place path it should assert that the lent slot is exactly one slice. It should copy the piece in and then fill the rest of the slot with 0x55, so that any bytes read past the reported length would change the digest. The cases I need are these. One case fills slots in place more than twice around the ring with changing fill levels, some full and some slice minus a varying amount, so that every slot is reused at a different length from last time. Another mixes in-place fills with copied chunks, including a zero-length fill in place and a copied chunk larger than a slice. The mixed case makes sure the two paths share the filled count correctly.

Edge cases: a fill longer than a slice is clamped. A zero fill still counts as a slot and hashes nothing. In-place fills never exceed one slot, which is why each piece in those cases stays at or below slice.